The talker load generator should behave like a real crowd on a channel. Each talker should send its voice every 29 ms to every other client the server names to it, so receive benchmarks see realistic traffic. The tool's description should say so.

The header comment says each talker sends one dgVoice every 29 ms (640 samples at 22050 Hz) from its own socket, but not where the voice goes. That no longer matches what this tool has to model. In a real channel a client sends each voice frame to every other client the server tells it about, so a benchmark built on one send per tick underloads the receiver. I am changing the sending so each talker fans out to the peers the server names. The comment has to state that destination explicitly. The rest stays as it is: GSM 06.10 in 65-byte blocks, loopback address spreading, the sends spread over the buffer period, the self-stop and log-off, and the usage line.

Fan-out makes the total send rate grow roughly with N times N−1, so spreading sends over the buffer period matters more now. The peer set probably changes while talkers are still announcing themselves, so a talker should pick up clients named later and skip itself. A test should check that each talker's frames reach every other named client at the 29 ms cadence, and that a lone talker sends nothing.